The test for skipping compressed PNG text chunks builds its zTXt chunk by hand: it writes the length prefix, computes a CRC-32 bit by bit, and appends the checksum. That chunk framing belongs in one shared place, so tests can build a valid PNG chunk from a type and payload in a single call.

Right now compressedTextChunksAreSkipped frames the chunk itself. It puts a big-endian length of the text into four bytes, joins "zTXt" with the text, and runs a reflected CRC-32 (polynomial 0xEDB88320, start 0xFFFFFFFF, final XOR) over that body one bit at a time. Then it appends the CRC in big-endian order. That is about a dozen lines of PNG framing inside a test about decompression limits. It is also easy to get subtly wrong when copied into other tests. I want an OrientedPictures::PngChunk(type, data) helper that returns the complete chunk: length, type, data and CRC. The test then shrinks to one line, and the helper probably still needs to be written or checked in the shared test support code.

The CRC must still cover only the type and the data, not the length, and the length must still count only the data. The helper has to keep both rules. It probably should not use qChecksum, which computes a different CRC (CRC-16), so a small bitwise or table-based CRC-32 inside the helper is fine. The test itself stays the same otherwise. It repeats the chunk 200 times, each with a payload that decompresses to 7 MB, and checks that this is skipped. A separate check that PngChunk reproduces a known-good chunk, such as a standard IEND, would pin down the framing.